The weighing page's reply time-out is process-wide state. Tests change it and then have to remember to put it back. The time-out should be a setting of each call, with the page's usual wait as the default, so that one test or scenario cannot change how long another waits.

Right now module_wait_reply without limits reads a global atomic reply time-out of 5,000,000 ms, and module_set_reply_timeout_ms changes it. This scenario sets it to 3000 before looping over the weighing requests and never restores it. So whatever runs after it in the same process inherits the shortened wait. The gtest fixtures patch this in TearDown, and the fuzzer sets it once at startup. Hidden global coupling like this is the whole problem.

The fix I want is an options struct, module_client_options, defaulting to 5,000,000 ms. module_wait_reply and module_weigh_wait_limits take it as a defaulted argument, so the page's normal callers keep today's wait, and the setter and the atomic go away. Here I build the options once with 3000 before the loop and pass them to every wait. Every other user has to move off the setter too. weigh_call needs to carry the options so weigh_run can pass them through. The fixtures drop their restore step and hold an options member instead. A test should pin down that a 300 ms setting still ends a silent wait in time, and that the default stays the long wait.